The console's run state mixes two kinds of things. It names two of its fields after one analysis product, Camberix: the program generation marker and the analysis program's settings file. It also holds the help file choice, which is not run state at all. The help file is picked through a state field with a hidden built-in fallback, and that makes Help hard to reason about and to test. I want the analysis fields to have product-neutral names. I want Help to open exactly the help file it is given, so that the state only holds what the directory check finds.

Today ConsoleState carries camberixVariant, which is "PWF" for the first generation and otherwise empty. It carries camberixIni, which is empty when no file was found, and helpFile, where empty means the built-in help file. FindAnalysisProgram sets the variant from the executable's size. A length below kSecondGenerationSize, or a stat error, counts as first generation. FindSettingsFiles clears the settings path and then tries the file beside the executable first and camberix.ini in the Windows folder second. CheckDirectories logs the result. The help side has HelpFile(), which returns state.helpFile or maps C:\Zantrel\help\Zantrel.chm through the drives. UseOperatorHelp() points helpFile at programFolder/help/operation.chm, and mnuProgHelp(state) opens whatever HelpFile returns.

The naming is the smaller problem. The fields describe a role, the analysis program's generation and its settings file, so I rename them to analysisVariant and analysisSettingsFile. The help file is the real issue. It sits in the state only so that a later call can swap it out, and the fallback path is buried in HelpFile. A caller could just hand over the path. So mnuProgHelp takes the help file as a string and opens it with the verb "Open" and the maximised show value 3. HelpFile, UseOperatorHelp and the helpFile field all go away, and so does the Drives include, since nothing in that file uses it any more. I could keep HelpFile as a pure helper, but then the built-in-versus-operator decision would stay hidden behind the state. Passing the path makes the caller own that choice.

The log text keeps the "Camberix" wording, for example "CheckDirectories: Camberix INI       :". Tests match those strings and the messages are about that product. Only the identifiers change. The behaviour also stays the same: same size threshold, same candidate order, same clearing before the search, same empty result when nothing is found.

Every caller of mnuProgHelp, meaning the menu items and the splash's Help, now has to supply the help file itself. I still need to find them and decide which path each one passes, since the state no longer carries one. Anything else that reads camberixVariant or camberixIni also has to move to the new names.

In the directory-check tests, the assertions move to analysisSettingsFile and analysisVariant. They pin three things: the ordinary installation, the generation following the executable size, and the settings file lookup order from none, to the Windows folder, to beside the program. The help test is replaced by one that calls mnuProgHelp with help/operation.chm. It checks for a single shell call with verb "Open" on exactly that file, and that the operator log is empty.